Clicking a column that is already full should be ignored completely: the board should not be repainted, the computer should not answer, and the same player should still be to move. The tests only pin down that clicks and new games arriving during a turn are ignored, so a full-column click could wrongly pass the turn or trigger a repaint without anything noticing.

The existing test starts up, begins a game with NewGame, clears the recorded view calls, then clicks column 2. It checks that red's disc lands at (2, 0), that exactly two discs are on the board, and that the calls follow a fixed order. Meanwhile, the view's onCall hook clicks column 5 and tries NewGame, and both must be refused. I want the full-column case to carry the same guarantees. Extending this test is simpler than writing a new one. I fill column 6 straight through DropPiece on state.board, before the calls are cleared, so filling it records no view calls. The codes alternate with row % 2 + 1, probably red and yellow. Then I click column 6 just before column 2.

If the recorded call order stays exactly as before, the full-column click caused no repaint and no computer move. Red still landing at (2, 0) shows the turn did not pass. The disc count becomes kRows + 2. Column 6 is chosen to stay clear of columns 2 and 5. I rename the test and widen its comment to match. The controller itself may still need a full-column check in ColumnChosen before it disables input or draws, and I need to look at that.